When a tenant prepays and the water group sits above the electricity account but is only partly ticked (one fee in the group left unticked), the printed prepayment receipt needs checking and fixing if wrong. Each ticked account must come out on its own receipt line with readings, usage, price, amount, arrears, total, paid, new balance and period each in their own cell, and the typed water payment must reduce the electricity share. Otherwise amounts can run together or land under the wrong heading, and the receipt no longer matches what was actually charged.

In FrmPreCharge the amount entered through slotAssignCharge is spread over the ticked rows, and the electricity row at electricRow takes the remainder. With the lock checkbox on, a row above the electricity account is not filled by the distribution; the cashier types its amount, and the electricity share shrinks to match. The seeded layout normally puts water below electricity. By setting 水费's 顺序 to 1 and clearing 垃圾费's 收取方式, I get water at row 0, another fee at row 1 and electricity at row 2. Ticking rows 0 and 2 and leaving row 1 unticked produces a partly ticked group above the electricity account. This path probably has no test covering how the resulting receipt lines are laid out.

What I am unsure of is how the receipt builder in PrinterCharge walks a group that is partly ticked and placed before the electricity row. It may join cells wrongly, shift a column, or fold the water amounts into the electricity line. I still need to look at how the print path maps table rows to receipt lines. A fix that special-cases this one row order would be brittle, so I would rather make the row-to-line mapping correct in general. I also want a test that reads the rendered PDF, not the table model, because the fault, if there is one, only shows up once the text is actually laid out.

The test drives the frame the way a cashier does. It assigns 20000 (200.00), checks that electricity first shows 200.00, types 30.00 into water's paid cell and checks that electricity drops to 170.00. It then saves, checking the message box text on failure, and prints once through the PrintSeam redirect so a single PDF is captured. For each text line it trims the start and matches on the leading fee name, then compares the whole simplified line. Water must read 100-120 20 3.5 70.00 10.00 80.00 30.00 0.00 202601-02, where the period range also shows that the months are merged correctly. Electricity must read 2000-2030 30 0.6 18.00 0.00 18.00 170.00 152.00 202602. The total line must contain 贰佰元整.

Edge cases this pins down: the unticked row 1 must not leak into the neighbouring lines, since the exact-match checks on them would catch it. Water's new balance being 0.00 while electricity carries 152.00 shows that the typed amount stayed on water instead of being redistributed. If the print code needs a change, the existing receipt tests next to this one should still pass unchanged.